With the manual link panel open, clicking a different unit in the detected-units list should move the whole panel to that unit. Its destination label, the SEND button caption and the IP field should all follow, the fields already filled in should stay as they are, and a confirmed push should reach only the newly picked unit. If the panel holds an invalid value, picking another unit must not unlock SEND. A confirmed push must not get through by any other route either. Nothing pins this down today, so a regression here could send a new identity to the wrong unit.

Today the tests reach this panel by selecting a unit and opening the panel. Once open, they only change fields or the typed address. Nothing clicks another line in m_lstDetectedUnits while the panel is up. The cases I care about are "retarget to another unit" and "an invalid panel stays locked after retargeting". I need a test for each, and I need a helper that clicks a unit's line the way a user would.

For that helper I'll look the line up with findItems on the address followed by a space, using MatchStartsWith. The trailing space stops one address from matching another that merely begins with it. The list fills in as units are detected, so I wait with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms for the line to appear. Then I send a real mouse click to the viewport at the centre of visualItemRect. A real click goes through the same selection and signal path the user triggers, which setCurrentRow would not.

Both new tests also have to answer the confirmation box, and that is the part I want to reshape. The answerBox and clickSend pair runs a QTimer every 10 ms, checks activeModalWidget for a QMessageBox, copies out text, informative text, buttons, modality and parent, then clicks the answer. The second new test needs this around a direct invokeMethod call of on_m_cmdUALGo_clicked, not just around a SEND click. Other test files probably want the same thing. So I'm moving it into a shared MessageBoxDriver in support with click(answer), boxCount() and lastBox(). clickSend then returns std::optional of the seen box, empty when no box appeared. The private BoxSeen struct and the "shown" flag go away, and the existing checks in pushGivesUnitNewIdentity, nonAsciiNamesFitTheUnitsFields, ipv6AddressSentAsTyped, offlineUnitRefusedWhateverTheAnswer and invalidDestinationRefusedBeforeAsking switch to testing the optional and dereferencing it. The driver's exact semantics still need a careful look so these existing assertions keep their meaning.

For the retarget test I fill all fields with setAllFieldsValid and then click the intercom unit's line. I check that m_txtIP, m_lblUALDestinationIP and the "SEND TO " caption all name IntercomUnit. I also check that the panel is still visible, that m_txtUALControlIP still holds NewControlIp, and that SEND is still enabled. Before sending I wait for the probe to report online with an intercom model, so the push isn't refused as offline. After a Yes, the intercom unit must get four link datagrams, with the last ending in ",5012,1,1LX\r", and the paging unit must get none. Finally the simulator must show a unit answering at NewControlIp whose model is TK12X. That proves the push went to the right hardware.

For the locked test a station ID of 65537 keeps SEND disabled. After the click the caption follows the new unit but the button stays disabled. Going further, I call the slot directly with the driver answering Yes. Exactly one box must be counted. After a 400 ms wait there must be no datagrams to either unit, rawReplyExpected must be false, and the panel must still be open.

If the window's selection handler currently rebuilds or closes the panel, or re-enables SEND without rechecking the fields, these tests will expose it. That handler probably needs a look alongside this. The slot should also probably re-validate the fields on its own after the confirmation, rather than trusting the enabled state of the button.